When the instrument answers a sound request slowly, sending each dump in pieces at the cable's pace, the editor's readout can decide that the instrument did not answer if no dump has arrived whole by the deadline. The readout should count any piece of a sound dump as an answer. It should keep showing that sounds are being received, and at the end it should say how many sounds came, not that nothing answered.

Today the MIDI thread only notices a dump in handleIncomingMidiMessage, in the 0x10 case, where the whole SysEx goes onto the sysex queue. A dump still arriving in pieces leaves no trace there, so the request readout, which probably watches only whole dumps, sees silence and reports that the instrument did not answer. I am adding an atomic counter, dumpPiecesHeard, that counts pieces of dumps on any input. It goes up once for each whole dump. It also goes up in a new override, handlePartialSysexMessage, when the bytes so far start with F0 7D 2B, have at least 5 bytes, and carry 0x10 at index 4. Index 3 is the device byte, and I don't check it. The check runs on the MIDI thread, so it does only an atomic increment and takes no lock. The readout logic still needs a look, so that it treats a rising count as the instrument answering and extends its wait.

The header needs the override and the atomic. A test should deliver growing partial SysEx with no whole dump and check that the display keeps "RECV 00/28", stays busy, and ends with "Only 0 of 28 sounds came". On ALSA the inputs now go through the program's own sequencer client, which keeps each device's SysEx pieces apart. So the comment in rescanInputs has to change: on ALSA a device that stays keeps its subscription and its half-received message, and each message arrives once. Only the other backends can still deliver a message twice.